The job's specification accessor and the variables holding a JobSpec are named plain "spec" almost everywhere: on the job, in the queue, in the planning code, in the report and in the benchmark. That name is vague and easy to mix up with other kinds of spec. Use one clearer, consistent name for the accessor and for these variables across the project. Nothing should change in what the program does or prints.

The conversion report builds each job's lines from the job's specification. The prefix shows "[position/count] filename" from the source. A finished job prints "done" with the output path. A job that ends with a warning, or that failed, writes "trovexa: source: …" to the error stream, and failures have CRLF normalised to LF. A skipped job prints its output path and "exists". All of this goes through Job::spec(). The rest of the code base is moving that accessor to jobSpec() and renaming its spec locals, parameters and collections to match, with specs becoming jobSpecs and specFor becoming jobSpecFor. This file has to follow or it stops compiling.

I keep the job-specification naming everywhere instead of leaving an alias for spec(). An alias would bring back the ambiguity the rename is meant to remove. Here each call site becomes jobSpec() and nothing else moves. The longer name pushes the failure message past the line limit, so I rewrap it without changing the concatenation order. Before relying on that, the setSpec and replaceSpec names on Job and JobQueue still need a look to decide whether they should stay as they are. Existing tests that compare the report's output and error text exactly should pass unchanged, which shows the behaviour is the same.